Several source and test files in the combat, field and rocket code do not match the project's configured formatter. Running the formatter over them rewrites switch statements, include order and the hand-packed case tables. That noise hides real edits in reviews, and any formatting check fails on these files. The files should be brought in line with the formatter so that formatting them again changes nothing. Behaviour must not change, and no test value may change. The dense tables should also stay easy to read row by row.

The combat test file puts its own header, "combat/combat.h", after the gtest and standard includes, in the same group as the other project headers. The `Counter()` helper in the `Combat` fixture writes each `case` label and its `return` on one line. The `Fights` tests open the `RunAll` initializer list on the call line and indent the rows under it. `OpenedCodesAndFinds` and `AmmoCacheByWeaponAndMode` squeeze two or more cases onto some lines and align them with extra spaces. The formatter disagrees with all of these choices. Nothing in the test logic or data is wrong. The problem is only that the layout is not what the tool produces.

I will make these files match what the formatter writes and change nothing else. In the test file, the related header moves to the top in its own block, ahead of gtest, and the other project includes stay in their current order. Each case label in `Counter()` gets its own line with its statement under it, since short case labels are evidently not allowed on a single line. Each `RunAll` call now breaks after the event argument, and the list opens with a double brace. Every row of expectations keeps exactly the same values and the same order: knife, handgun, shotgun, magnum and the empty-gun floors and hard-mode rows for Zombie, Cerberus, Hunter and Stalker. The case arrays in the two other tests move to one entry per line. The explanatory comments about the empty-gun mark and about other non-zero codes being files stay attached to their entries.

I could wrap the tables in formatter-off markers to keep the compact hand layout. I don't want that. It leaves islands the tool never checks, and they drift again later. One row per line is also easier to scan and diff when one expectation changes. In the combat source, each fight table row for `kZombie`, `kCerberus`, `kHunter` and `kStalker` now sits on its own line. That leaves room for a trailing comment naming the weapon (knife, handgun, shotgun, magnum, empty gun), plus one header comment naming the columns. This makes the row order, which the code relies on, visible at a glance. The values do not change.

The same treatment applies elsewhere. `GunCounter()`, the attack sound switch in `Attack` and `OpenedCellTile` get expanded case labels. In the field and rocket frame tests, the `codes` array of `HiddenOpenedAndTakenCells` and the cases of `HitAndMissByLaneAndPointer` go to one entry per line. The `ButtonEdgesAndGaps` cases stay several to a line, with column alignment the formatter chooses. Other files in the project may have the same patterns and probably still need a look with the formatter.

The edge cases are about not changing meaning by accident. The values in the arrays must stay in their original order, because the parallel `codes`, `counts` and `tiles` arrays are indexed together. The `Case` structs are filled by position, so a moved brace must not shift a field. Comments inside initializer lists must stay next to the entries they describe. The fight table in the combat source must keep its health, rounds, score order, because the Stalker handgun row depends on taking damage before rounds.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before: every `Fights` row, the finds and ammo cache cases, the field frame tiles and button edges, and the rocket lane hits. The real check is that running the formatter again over these files leaves them untouched.